Each Newton iteration must factor the tangent stiffness at the current displacements. Today a separate "stiffness already assembled" state decides whether the stiffness is rebuilt. It can drift from what the buffers really hold, risking a skipped assembly and a stale or cleared matrix. Remove that dependency so the tangent is always current.

`assembleForces` clears both the stiffness and force buffers and sets `m_stiffnessAssembled` false. `assembleStiffness` sets it true. In `iterate`, the stiffness is built only when the flag is false, and this happens only after the early return for converged sub-steps. Every path that reaches that point has just assembled the forces, which wipes the stiffness buffers. So the flag should always be false there, and the check guards nothing. It is extra state that must stay in step with `clearBuffers`. Any other call that clears the stiffness bit without touching the flag would probably make `iterate` skip assembly and factor an empty or outdated matrix. I would rather call `assembleStiffness` unconditionally than patch every place that clears buffers.

The cancellation check after assembly stays as it is: it still pushes `times` and returns false. The member and its comment go from the header. A test should confirm that the matrix handed to `buildMatrix` matches the tangent at the current U on every iteration. It should also confirm that a cancel requested during stiffness assembly still records the timings.